Scene exposure statistics are not computed at the point where the exposure set and its shifts have been checked. The aligned planes and every later stage need them to be available in the session, taken once from the preparation histograms. Make that happen before aligned-plane preparation starts.

Right now CheckExposureSetAndShifts checks the global shifts, sets pendingStatus to RESULT_EXCESSIVE_MOTION when dx or dy is over 64, and then goes directly to PrepareAlignedPlanes. Nothing in this function produces scene statistics. So any stage that needs them either recomputes them or reads something that was never filled in. I want them computed exactly once, from the histograms the preparation step has already built, and stored on the session so that PrepareAlignedPlanes and everything after it read the same values.

I'm calling ComputeExposureStatistics(0, s) just before PrepareAlignedPlanes, which means adding the exposure_stats.h include. A failure returns straight away. Excessive motion only sets pendingStatus and does not stop the flow, so statistics still get computed in that case. I'm unsure what the first argument of 0 means, and I should confirm it in the header. Any place that currently computes these statistics on its own probably needs to switch to reading them from the session. A test should check that the session holds the statistics when plane preparation begins, and that an error from the statistics step comes back without any planes being prepared.